The user-picture fuzz target is slower and heavier than it should be. Each input gets decoded twice, once at a tiny texture side and once at a large one. The JPEG pixel budget is also four times the general pixel limit, so large JPEGs make every iteration expensive. I want each input decoded once, with both the small-side and large-side paths still exercised across the corpus, and the JPEG budget kept in line with the general limit so the fuzzer runs faster.

Right now LLVMFuzzerTestOneInput loops over texture sides 8 and 1024 and calls decodeUserPicture on the same bytes for each. After each call it aborts if the result breaks the invariants: width and height must be between 1 and textureSide, channels between 1 and 4, and the pixel buffer size must equal width×height×channels. That doubles the decode cost for every input. On top of that, fuzzLimits sets maxJpegPixels to 4<<20 while maxPixels is 1<<20, so a JPEG can decode a full frame four times larger than anything else may be before it gets scaled down. Both of these drag throughput down.

I'll pick the side from the input itself: 8 when size is odd, 1024 when it is even. Each input then decodes once. The fuzzer can still reach both paths by flipping length parity, and since the choice depends only on the input, crashes stay reproducible. I considered taking the side from a leading byte instead, but that would shift the data the decoder sees and break existing seeds. Parity leaves the bytes alone. I'll also lower maxJpegPixels to 1<<20 to match maxPixels. The invariant check stays the same, just as one guarded condition instead of a continue. A zero-length input takes the even branch, which is fine. The comment should say why parity decides the side. It's probably worth checking whether seed corpora or other harnesses assumed the old double decode.